Pack replace runs its own walk over the texture table: it reads each entry, decides it, and queues it before the job runs. Extract and the other commands have a common entry walk, and the two walks can drift apart. For example, replace builds a separate pixel request for entries that were refused only because of their names, and that request may not be counted against the run's budgets the way the shared walk counts it. Replace should use the same walk, decisions and budget accounting as the rest of the tool. Its behaviour should stay the same: which entries it compares, keeps or replaces, and when it stops after a failed image load.

Right now `pack_replace` drives `run_entry_tasks` directly, with one worker. In the prepare callback it reads the entry through its own `tex_table_cursor`, calls `decide_entry` with an `entry_walk` it started itself, and pushes a `walk_item` onto a deque. The finish callback pops the front item and trusts that finishes arrive in the same order as prepares. When an entry gets an image, `pixels_wanted` rebuilds a request. It uses the plan's request if the step is `run`. Otherwise it calls `pixels_request` to get the entry's own pixels, which covers entries refused only for their names. It then marks the request decode-only and keep-image. That second route is the problem. It decodes outside the walk's normal path, so the run's budgets probably never see those decodes, and it copies logic the shared walk already has.

I plan to move replace onto the shared walk in `entries/walk.hpp`. The options are: no writing, decoding of refused-name entries turned on, and one worker. With that setting, the walk should already set `task.run` and `task.request` for refused-name entries and charge them like any other decode. Before I rely on that I need to check how the walk handles `decode_refused_names`. If it does work that way, `pixels_wanted` becomes a pure predicate. Decode only if the walk found something to decode (`task.run`). Within that, decode only when the image has the same size as the entry, or when its file has no alpha, because a differently sized image with alpha replaces the entry whatever it held. The call to `pixels_request` and the private `entry_walk` both go away. I still set `decode_only` and `keep_image` on the task's request, since replace never writes and needs the decoded pixels for the comparison.

Turning refused-name decoding on for the whole walk has a side effect on entries that get no image. Those are kept as stored and are decoded only to report entries nothing could extract. If I kept `task.run` as the walk set it, refused-name entries would start being decoded here even though nobody compares them. So for kept entries I only allow a run when the plan's step is `run`, which matches the old rule. The same branch handles the case where an earlier image load has already failed: nothing runs after that, and no further images are looked up.

Instead of a deque I keep the items in a map keyed by `task.index`, and finish looks up its own item. With one worker there is at most one item in the map. Keying by index means correctness no longer depends on the walk calling prepare and finish in lockstep, and it frees me from having to confirm that ordering. The item takes its view and plan from the task rather than reading them again. Entry 0 is still never given an image.

Edge cases to handle: a load failure during a dry run must not set `failed`, but that entry still gets no decode, because `task.run` requires `item.loaded`. After a real failure, later prepares must neither load images nor run anything, and the finish callback already returns early. The `<deque>` include is no longer needed. I also need to look at whether anything else used `pixels_request` or depended on replace's old walk.

Tests should cover several cases. An entry refused only for its name that gets a same-size image is still compared against its own pixels, and that decode counts against the budget. A differently sized image with alpha causes no decode. A differently sized image without alpha still causes a decode. Kept entries that are refused for their names are not decoded. After a failed load nothing further runs, but in a dry run the walk continues.